The proxies that drive the external KVS solver libraries have little test coverage for failures. Two outcomes need to be held in place. A nonlinear solve whose library reports an internal failure, or an ordinary non-convergence, should come back as the matching proxy status, and the user should see a "Group N: Nonlinear solver failed." message. Factorising a singular Jacobian with the linear proxy should report a singular result with the right rank, while a regular matrix still factorises and solves correctly. Without tests, a change to how library codes are mapped could quietly turn a failure into success.

The nonlinear proxy loads a solver library by name and turns whatever status the library returns into one of its own codes. The only place that path runs today is against a fake solver library. In the fake's Solve, the mode set through the fake controls a crash case, and otherwise the call returns zero on every third solve and one on the others. Nothing in it produces a library-level failure code or a distinct non-convergence code. So the mapping from library status to proxy status has no test, and neither does the group message that goes with it.

I want two new modes in the fake. Mode 4 returns 0xA0000010u, a value in the range the library uses for its own failures. Mode 5 returns 7, an ordinary solver failure. The test needs the real proxy code to load the fake library. The cleanest way is a small final subclass of QLNKVSNonLinProxy that overrides only LibraryName to return kvs_fake_solver.dll. Everything else in the proxy stays as it is in production. The fake is only built sometimes, so this test sits under VANTOR_FAKE_KVS_DIR.

The test first solves with the default mode and expects 0. That is the baseline: the proxy works with the fake at all. After switching to mode 4 it expects kKvsProxyFailed, and after mode 5 it expects kKvsNonlinearFailed. The message text "Group 7: Nonlinear solver failed." should appear in the captured output. To make that hold, I set the print level to 2 and give the block group number 7. The fake's mode is probably carried through an environment variable named by "_KVS_FAKE", so each set applies to the next call. I reset the block at the end so later tests start clean.

For the linear proxy I use the real library, under VANTOR_KVS_DIR, after adding its directory to the DLL search path. The model has two variables and two equations, and both equations are x0 + x1. With every Jacobian entry set to one, the matrix is singular, so Factorise should return kKvsFactoriseSingular and Rank should be 1. Then I set the diagonal entries to 3, found by comparing the rows and cols from BuildStructure. That gives [[3,1],[1,3]], which should factorise with status 0. Solving against the right-hand side (4, 4) must give (1, 1) to within 1e-12.

The tests should pin down three things. Each library failure gets its own proxy status, and neither is mistaken for success. The nonlinear failure message names the group. A singular factorisation leaves the proxy usable, so the next factorisation of the same structure succeeds and solves correctly. I should still check how the proxy reads the fake's mode between calls, in case it caches the library state.